Two test files each carry their own private copy of the gtest printer for I2C bus events and of the little builders used to write expected event sequences. The copies can drift apart. The printer is a non-inline function in the simulator's namespace, so the two copies may clash if both files end up in one test binary. It also leaves the stream in hex after printing a byte. Event construction and readable printing should live once, next to the event type, so every test can build expected sequences and read clear failure messages.

Right now this test file defines `PrintTo(const I2cBusEvent&, std::ostream*)` inside `velmora::sim`, so gtest can show bus events when an `EXPECT_EQ` on a vector of them fails. Its anonymous namespace also holds `Start`, `Stop`, `Addr`, `Wr` and `Rd`, which fill in the kind, byte and ack flag. Another test file has the same printer and the same five builders, nearly character for character. The expectations here, such as the write transaction that auto-increments, the repeated-start read and the absent-slave case, are all written with those short builders.

The printer is the real problem. It has external linkage and is defined twice in the same namespace. If both test files are ever linked into one binary, that is two definitions of one function. It also writes `std::hex` and never restores decimal, so anything printed to the same stream afterwards comes out in hex. The builders are less risky, but they are still duplication that will drift.

I'd move both pieces to the type itself. For printing, I'd declare `operator<<` for `I2cBusEvent` in the bus header, using only `<iosfwd>` there, and define it in the bus source file. gtest falls back to `operator<<` when there is no `PrintTo`, so failure messages stay readable. The operator also works with any ostream, not just gtest's. The definition keeps the same text as today: the kind name, and for address, write and read events also " 0x", the byte and " ack" or " nack". Then it puts the stream back to `std::dec`.

For construction, I'd rather not add free functions called `Start`, `Stop`, `Write` or `Read` to `velmora::sim`. Those names are too generic for a whole namespace. Static factories on `I2cBusEvent` keep them scoped, and with a local `using E = I2cBusEvent;` the call sites stay short: `E::Address(0x20)`, `E::Read(0x11, true)`. The defaults must match the old helpers: address and write default to acked, read has no default because a read's ack is always a deliberate choice in these tests. With longer names a few expectations no longer fit on one line and need re-wrapping, but the event sequences themselves must not change.

Edge cases. The name table is indexed by the numeric value of `kind`, so its order has to keep matching the enum's order of start, address, write, read, stop. Start and stop print only their name. In this file, I drop the `<ostream>` include and the `Kind` alias once nothing uses them. The alias is still worth a quick search for other uses before removing it. The other test file needs the same cleanup: remove its printer and builders and switch it to the factories. Its transcript trace helpers are nearby and probably worth tidying in the same pass, but that is separate from the bus events.

For tests, the existing expectations must keep comparing equal, because the factories build exactly what the old builders built. The new printer deserves a small check of its own. For example, an acked address event should print as "address 0x20 ack", a stop event as just "stop", and a later integer on the same stream should come out in decimal, proving the hex flag was reset.